The bulk list operations (removing repeated values in a column, advanced exclusion driven by one or more files, and selective exclusion by domain) change the grid many times in one run: rows removed, rows reordered, cells rewritten, a helper column added. Anything watching the grid probably hears about each of those steps separately. That means needless redraws and refreshes on large lists. It can also show a half-finished list mid-operation. Each of these operations should reach observers as one change when it finishes, including when it is cancelled. The rows kept and removed must stay exactly as they are today.

Today `excluirRepetidos`, `exclusaoAvancada` and `exclusaoSeletiva` work straight on the `TextGrid`. They call `removeRows`, `reorderRows`, `setCell`, `moverCursor` and `criarColunaSeNaoExistir` as they go. Around that they flip `editor.gridVisivel` by hand and, at the end, call `editor.onChanged` if it is set. The grid itself probably tells its observers about each mutation. So one duplicate sweep or one exclusion file becomes a stream of notices rather than one. `exclusaoAvancada` is the worst case: for every `.txt` or `.csv` file it reads, it calls `recolocarSobreviventes`, which reorders the rows, rewrites every row and then drops empty columns.

The grid offers a scoped `TextGrid::Update` guard. I want to open one at the top of each operation so that everything inside it merges into a single notice when the scope ends. This needs no bookkeeping at each return point, and the operations have several. `exclusaoSeletiva` has a cancel path that returns early, and the first two bail out when the column is out of range. I could instead wrap only the heavy loops, but the cursor moves and column creation would then still fire on their own. I put the guard as the first statement, before the range check in `excluirRepetidos` and right after taking `g` in the other two. Every path then leaves through the same destructor.

I am also replacing the field writes and the null-checked callback with editor methods, `setGridVisivel` and `changed`. That way the editor owns how hiding the grid and announcing a change behave. Other callers of these operations are moving the same way. `avisar`, `atualizar` and `moverColuna` now call `editor.changed()`, and `abrirCSVTurbo` and `moverColuna` open the same guard. While here, I rename the local helper types `Exclusao` and `ChaveLinha` to `ExcludedRows` and `RowKey`. That matches the English type names other files now use, such as `FieldReader`, `FileText` and `Selection`. The function names, the prefix comparison and the tie resolution stay exactly as they are.

Nesting is the edge case to think through. `recolocarSobreviventes` and `eliminarColunasVazias` run inside the guard opened by `exclusaoAvancada`. `identificarNomes` and `moverColuna` also open their own guards. I still need to check that `Update` nests, most likely with a depth count so only the outermost one notifies. If it does not, an inner guard would fire early. Order is a second point. `editor.changed()` runs while the guard is still open, so that callback fires before the grid's own merged notice. Anything listening on both should not depend on the grid having already spoken. Finally, `identificarExcluidas` only reads the grid, so it needs no guard of its own.

For tests, I want to count grid notices during each operation. There should be exactly one for `excluirRepetidos` on a list with repeats, and one for `exclusaoAvancada` even with two exclusion files. There should also be one for `exclusaoSeletiva` both when it completes and when it is cancelled through the progress dialog. An out-of-range column should cause no row changes and at most one notice. Behaviour must also be pinned: the same surviving rows and order as before, with the topmost of equal rows kept. The grid must end up visible on every path, including cancel, and `changed()` must be called once per run.

I leave the hiding and showing of the grid where it is, in its current order relative to `p.hide()` and `showStatus`. Moving it is not part of this work.